Lighting never reaches the device. The routine that should send the pending light settings does nothing and returns 0, so a draw that asks for lighting gets neither the lighting switch nor any of the lights the program set up. It should switch device lighting on, or off when the lighting-off flag is set. When the light list has changed, the enabled lights should go to the device with their parameters and any device light slots no longer used should be switched off. After the device is re-created, there has to be a way to have every light sent again. Otherwise lit 3D draws come out wrong.

Today ApplyLightsToDevice is an empty stub. Its header comment says no 2D draw asks for lighting, so nothing is sent. The light table already keeps per-light records with enabled, changed and device_index fields. LIGHTSTATE already has list_changed, resend_all, device_lights and highest_device_light. None of it is read on the way to the device, so lighting-off, light edits and deletions never have any effect there.

My plan is to send the lighting switch on every call, because it is cheap and the state cache filters repeats. The light list is only walked when list_changed or resend_all is set. Enabled lights take device indices from 0 in slot order, and disabled lights get device_index -1. A light is only re-sent when its index moved, its changed flag is set, or a resend is pending. That keeps unchanged lights off the bus. Indices from the new count up to the previous highest_device_light are then disabled, which covers deleted or disabled lights. I also considered keeping a fixed slot-to-index mapping. I rejected it because it would leave holes in the device indices and need a separate free list. Compacting in slot order is simpler, and the index comparison already catches every shift. A resend happens after the device was made again, so the state cache's memory of what the device holds is stale. I raise state_cache.force for that pass and restore the saved value afterwards, so a caller's own force setting survives. A separate per-light helper does the LIGHTPARAMS-to-device-light conversion. It does nothing without a device, and it sets the parameters only when enabling.

One edge case matters. highest_device_light currently resets to 0. With that value, the first call with no lights would disable index 0 even though nothing ever held it. I am changing its initial and reset value to -1, meaning none, in both the struct default and reset_light_state. device_lights stays 0. After each pass, highest_device_light becomes next - 1, so an empty list yields -1 again. Both flags are cleared at the end. I also need a small entry point that only sets resend_all, for the code that re-creates the device to call. Those callers still need a look. The header comments have to describe the new behaviour.

Tests should pin down several things. Enabled lights receive consecutive indices in slot order, skipping disabled and empty slots. Disabling a middle light shifts the later ones down, re-sends them and disables the freed top index. An unchanged list sends nothing but still applies the lighting switch. The lighting-off flag turns lighting off. A resend sends every enabled light even when nothing changed and leaves the cache's force flag as it was. With no device, nothing is sent, but the bookkeeping still updates.